The block encoder does all of its work on the caller's thread, one block after another. The block sort is the slowest stage, and each block's sort does not depend on the blocks before it. So large inputs compress much more slowly than they could on a multi-core machine. I want callers to be able to ask for worker threads so the sorts of upcoming blocks run while the current block is coded.

The stream must come out byte-for-byte the same for every thread count. Callbacks must still run only on the caller's thread, in order. Failing to start a thread must fail cleanly, in the same way a memory shortage does.

Today `CodingLoop` calls `ReadInBuffer`, which reads up to `FBlockSize` bytes into the single `FInput` buffer. `CodeBlock(n)` then runs three stages back to back on that block: `FBlockSort`, `FMoveToFront` and `FRangeCoder`. It writes the record, reports progress with `FInputRead`, and goes round again. There is one input buffer, one transform buffer and one sort stage, so nothing can overlap. The move-to-front and range-coder state runs from block to block; the model is reset only at stored records. Those two stages have to stay strictly in order. The BWT sort does not have that constraint, and it is the heavy part.

I plan to move the per-block sort resources into a ring of slots. Each slot holds its own input buffer, transform buffer, `TBWTEncode` with its work space, length, and a `std::future<bool>` for the sort result. `FillSlots` reads blocks into free slots in order, as long as fewer than the slot count are in flight, and submits each slot's sort to a thread pool. The coder then takes the slot at `FBlocksCoded % size` and waits on its future. It runs move-to-front and range coding on the caller's thread, exactly as before. Reads and writes stay on the caller's thread, so callback order is unchanged. Only the sort moves off that thread, and since it is deterministic per block, the bytes cannot depend on timing.

I could share one sort stage and parallelise the whole per-block pipeline instead. The carried coder state rules that out. A single shared `FBlockSort` cannot serve several blocks at once either, so each slot needs its own, with `AllocWork` per slot. The header sizes the ring at `2 * threads + 1`, which gives workers something queued while the coder drains a slot. With zero threads it is one slot. The pool then presumably runs the task during `Submit`; I need to check that in the pool code so the single-threaded path behaves as before. Creating the pool can throw, so I catch `std::exception` in `CreateBuffer`, release everything, and return false, which matches the memory-short case.

Lifetime needs care. Each submitted lambda captures its slot by reference, so `ReleaseBuffer` must wait on every valid future before the pool and slots go away; that is `WaitForSorts`. The encoder can bail out early on the output limit, on a failed stage, or when a callback refuses, and sorts may still be running at that point. A failed sort now shows up as `Sorted.get()` returning false, which leaves `FRecordLength` at 0 and ends the run as before.

Bookkeeping has to split. `FInputRead` now runs ahead, so progress and the done test use a new `FInputCoded` that adds `slot.Length` after each write, plus block counters for read and coded. One consequence is that with threads, input past the record that breaks the output limit may already have been read. The header comment must say that "no further input is read" now holds only without threads. I also need to look at whether `CodingLoop` can be entered with zero input. The old path coded a zero-length block, but `FillSlots` submits nothing in that case, so the slot's future would not be valid. The decoder gets the same slot treatment in its own file, and both headers document the thread behaviour.

Tests should compress the same inputs with 0, 1 and several threads and assert identical streams. They should cover inputs of exactly one block, several blocks, a short last block, and runs with stored records so the model reset interleaves with read-ahead. Other tests should check that progress rises to the input size, that the output-limit failure still returns false with only whole records written, and that a refused write with sorts in flight shuts down without hanging or crashing.